The atomic file-write tests have their own helper that runs a write in a forked child as an ordinary user. When the tests run as root, that child drops to the nobody account, because root can write every file. The GUI viewer tests now need the same ability to check that saving refuses what the user may not write. A second private copy of this fork-and-drop-privileges code would drift from the first. The wanted outcome is one shared way for any test to run work as an ordinary user, with this file using it.

Today WriteAsUser in this test file opens a pipe and forks. If the effective uid is 0, the child clears its groups and sets gid and uid to 65534. It then runs the callback and writes the callback's reason string into the pipe. It exits 0 on success, 1 on failure, 3 if the privilege drop fails and 4 if the pipe write fails. The parent reads the reason, waits for the child, copies the reason into `error` if given, and returns true only on a normal exit with status 0. The permissions test calls it with a lambda that sets umask 022 and calls plat::WriteFileAtomic.

The viewer test file is gaining a test that saves an edited program and includes the same support header. So I want this logic to live in one shared test-support place and not be copied twice. I'm moving it into tests/support/OrdinaryUser.h as quillet::test::RunAsOrdinaryUser, keeping the same signature: a std::function taking a std::string* and returning bool, plus an error out-parameter. Keeping the signature means the existing call site only needs its name changed, and a using-declaration brings the name in. I considered a test fixture instead, but a plain function fits both a gtest TEST and a TEST_F without any coupling. The build setup for the support header probably needs a look so both test targets pick it up.

The behaviour has to stay exactly as it is. That includes dropping privileges only when the effective uid is 0, treating any non-zero exit as failure, and carrying the reason text back through the pipe. The permission-case test already checks both the result and the message, so it should pass unchanged and confirms the move is faithful. Once nothing here uses the fork, wait and setres* includes, they can probably go, but I'll check that before removing them.